When physical synthesis replays a change log in place of running its algorithms, the run succeeds without saying so. The user cannot tell which log produced the netlist. An informational message should name the replayed log, preferably by its absolute path, so the run's output explains where the result came from.

At present `run_shared_replay_log_flow` returns true as soon as `log->reproduce_log()` succeeds, and prints nothing. The error paths around it do report: `print_log_error()` runs when the log cannot be read or belongs to the other family. So the only output comes from failures. The success case, where the replay replaces the family's algorithms entirely, leaves no trace. The fix goes in that success branch: send an info message through `morv_send_msg` with a new `MSG_I`, with id IMORV_FSYN_LOG_REPLAYED, naming the log.

I resolve `m_opx_physical_synthesis_read_log` with `std::filesystem::absolute`, so a relative option value still points at something unambiguous in the report. I use the `error_code` overload so a failed resolution cannot throw. If it fails, I print the path exactly as the user gave it. The message id probably also needs a catalog entry in the message definitions, which still needs a look. A test should check that a successful replay emits the message exactly once, with the absolute path. It should also check that failed or refused replays emit no message and keep their existing errors.